When the client handles a server event that opens a modal box (a question or a loader's progress box), that box runs its own event loop. The next server events get handled inside it, so downloaded files load on top of each other and boxes pile up. Events should be handled strictly one after another, in arrival order, each finishing before the next begins.

Today ServerLink::handle just visits the event and calls the matching on() overload straight away. If that handler shows a box, the box's nested event loop can deliver another event, and handle re-enters while the first handler is still running. That is why a second download's work starts before the first one's box is done. I will have handle append every event to a queue and return early if it is already handling. Otherwise it sets a flag and drains the queue in order. The flag is cleared by a small guard object, so an exception cannot leave it stuck. The alternative is to block or disable the nested loop, but that is not in my hands from here, and serializing in the link keeps the order intact without losing events.

Queued events belong to a connection, so drop_connection has to clear the queue along with bumping generation_. Otherwise stale events would run after a reconnect. The header needs the deque and the flag. A test should re-enter handle from an observer callback. It should assert that the first event's begin and end both come before the second's.